A CDDB correction sent in a later session than the query loses the data the query read. After a restart, the submission wizard opens with no category chosen and no extended disc or track notes. The command-line submit also loses this data, and extended notes are longer than a cdplayer.ini value can hold. The user then has to pick the category again and retype notes that the server already has, or the correction overwrites them. A submission after a restart should keep the category and extended data that the earlier query read. An explicit --category should still choose another category. With no query at all, the CLI should still require --category.

Today SubmissionWizard::prepare fills the grid titles, the extended track texts, the extended disc text and the category only from lastEntry, which is the entry this run read. On a fresh start lastEntry is null, or the entry number equals filledEntry_. In those cases the wizard resets artist, album and titles and leaves the category and extended fields empty. After a restart the wizard therefore knows nothing of the earlier read, and that is the cause. Titles probably come back through cdplayer.ini, but the category and the extended texts never get there. The CLI has the same gap.

I plan to keep the read entry across runs, stored per disc, and read it back through something on the shell, probably shell_.keptCddbEntry(discId, trackCount_). The disc id comes from computeCddbDiscId over the read method's layout and cddbNumbers. I key on our computed id rather than the DISCID line. An inexact match carries another id in its own lines, yet it was read for this disc. A kept text has to be refused if it names another disc, if it is cut before its end, or if it lacks the disc line or the server's 210 line. An entry too long to keep should leave its text empty rather than be stored truncated.

To avoid duplicating code, I move the extended-tracks, extended-disc, category and shownRow_ filling out of the lastEntry branch into a fillEntryData helper that both paths call. The GUI fixture needs a stopProgram() that tears the program down but keeps the home, so that a test can restart. The GUI test should query once, restart, open the wizard, and check that the category is Folk and the extended disc text is "Recorded live.\nSide A". The CLI test should check jazz from the kept entry, rock with --category rock, EXTD longer than an ini value, EXTT1 preserved, and that submit refuses without --category when nothing was read.